When tests start a private Xvfb on a heavily loaded machine, such as next to a full build, the start times out too soon and the tests fail with no hint why. Starting should tolerate slow machines and say on standard error why it failed.

Right now PrivateXvfb::start waits kStartTimeoutMs, 10000 ms, for Xvfb to write its display number to descriptor 3. It returns false silently whether Xvfb could not be launched, ended early, or is just slow. A quiet start takes about a second, but beside a build at load 15 to 50 on eight cores it takes several, so ten seconds is too tight. The bound is only there to catch hangs, so I raise it to 60000 ms rather than make callers retry.

I report the reason inside start itself so that every caller's failure carries it, not in each test. There are three cases. If the launch fails, I say it could not be started. If no number arrives, I check server_.running() before stop(), because stop ends the process and that would hide which case applied. If it still ran, I report a timeout in seconds. If it had ended, I report server_.status(), which I read after stop(), so I should check that it still holds the exit status then. The header comment also needs to stop promising "a few seconds". A test could force an early exit, for example with a bad argument, and check that start returns false with the status message.